Reading plain element lines is slower than it needs to be. The two end fields are almost always written as small whole numbers, yet each one goes through the full real-number conversion. Lines like that should be read faster, with exactly the same float values and the same accept/reject behaviour as today. Parsing speed matters on large files.

Right now read_plain_element_line reads the element number with fields.integer and then reads each of the two ends with fields.real. That call skips spaces and runs padded_real, then checks field_ends. In practice the ends are node numbers written as plain digit runs, so the general real parser does a lot of work that gives nothing back. I want a fast path inside FreeFields. It skips spaces, takes a digit run with take_digit_run, and accepts the run only if it is non-empty, at most 7 digits long, and followed by a space or by last_. It then converts the integer straight to float. Seven digits keeps every value below 2^24, where each integer is an exact float, so the value matches what padded_real would have produced. Anything else falls back to exactly what real() does. That covers signs, decimal points, exponents, longer runs, and trailing junk, so accept/reject behaviour stays the same.

I am keeping this as a separate method rather than changing real(), because other callers probably get fields where this shortcut is not wanted. Downstream, end_node_from_real can take a quick exact-integer path for such values below 2^23 before the nearbyint route. Tests should check that 1-digit and 7-digit ends give the same floats as before, and that 8-digit ends fall back to the general conversion. They should also cover values like "12.5", "-3", and "12x", and confirm a run that ends at last_ is accepted.